When the output device goes away, several buffers that were already committed to the transfer thread can each be refused. Today every refusal looks the same, so a refusal that belongs to a send already reported as failed can surface again later. It then ends a fresh send that has done nothing wrong, and the error is raised twice. Each refusal should be reported once, against the send it belongs to. A later send should fail only for its own buffers.

Right now the transfer thread stores only a WaveOutResult in Failure when waveOut refuses a buffer, and it gives that buffer's token back. RaiseTransferFailure takes the code, drops the begun buffer, calls DropCommitted(Commits) and raises the error. But buffers committed before that point may still be taken and refused afterwards, and each of them stores the code again. The next send's RaiseTransferFailure then sees a nonzero code and treats it as its own failure. The code alone can't tell old refusals from new ones. I could clear Failure inside DropCommitted, but a refusal of an older buffer can still land after that clear, so it doesn't close the race. What's missing is the identity of the refused buffer.

So I'll pack the thread's Taken count, modulo 2^32, into the high half of a 64-bit atomic, with the code in the low half. The code is never zero on a refusal, so 0 still means none. TakeFailure returns a small struct with the code and the buffer number. The owner keeps ReportedThrough. When it raises an error it sets ReportedThrough to Commits, and it ignores any failure whose buffer number is at or before that mark. The comparison is a signed 32-bit difference, so wraparound works. Release resets ReportedThrough along with Commits, because buffer numbering restarts with a new thread. A test should refuse several committed buffers, expect exactly one error, and check that the next send runs clean. It should also check that a refusal of a buffer committed after the report is still raised.